The movie code and the timeline layer code each carry their own private copy of the same naming helpers. One formats a numbered name such as "Scene 3". The other returns the first free name, trying the base as-is and then the base with "_1", "_2" and so on appended. The two copies are identical in behaviour but differ slightly in name (Numbered vs NumberedName). Any fix or tweak to how free names are picked has to be made twice and can drift. I want one shared definition used by both places, with default scene, symbol, folder and layer names coming out exactly as they do today.

Right now the anonymous namespace in the movie source defines Numbered, which fills a CString by Format with a single integer. It also defines a FreeName template that returns the base if the taken predicate rejects it, and otherwise loops from 1 upward appending "_%d" until a candidate is free. The timeline layer file has the same pair under the name NumberedName, plus a comment explaining the suffix scheme. Because both sit in anonymous namespaces, nothing links them, and the duplication is the whole problem.

I'll move both helpers into a shared header under an authoring_names namespace, keeping the NumberedName spelling the layer code already uses. Each source file then pulls them in with using-declarations inside its anonymous namespace, so call sites stay short. In the movie file that means renaming the Numbered calls: one in AddSymbol for the "Symbol%d" fallback, and the three in DefaultSceneName, DefaultItemName and DefaultFolderName. FreeName must stay a template taking any callable, because the callers pass lambdas capturing this that call SceneNameExists, LibraryNameExists or FolderNameExists. A std::function parameter would work too, but it adds overhead and changes nothing useful. Since these are header-defined templates and inline functions, NumberedName probably needs to be marked inline in the header to avoid duplicate definitions across translation units. I still need to check that.

Behaviour has to stay identical: the base is used when it is free, the first suffix tried is "_1", and the loop has no upper bound. The layer file loses its local copies in the same change. A test should pin down that a free base comes back unchanged, that a taken base yields "_1", and that "_2" follows when "_1" is also taken. It should also check that NumberedName("Scene %d", 3) yields "Scene 3".